The shared infrastructure for text-mode reports and configuration carries Portuguese names. This covers the INI file reader, the report settings helpers, the message and control utilities, the text printer, and its enums for font pitch, lines per inch, accent handling and printer model. The form classes and everything built on top sit beside these names, and the mix makes the code harder to navigate and to search. I want these infrastructure headers and types to have consistent English names. Callers, including the configuration tests, should use the new names, and behaviour should stay exactly the same.

The configuration tests for the report dialog include ArquivoIni.h, ConfigRelatorio.h, Controles.h and Mensagem.h. They inspect the dialog's RDP member as an ImpressoraTexto and compare its fields against FonteTamanho, LinhasPorPolegada, TipoAcentuacao and ModeloImpressora values. In semArquivoValemOsPadroes they check the defaults that apply when no file exists: 66 lines, 96 columns, S12cpp, six lines per inch, no accents, preview and Remalina on, zebra off, graphic printer. In gravaPreservaOResto the test reads the OUTRO section back through an ArquivoIni to confirm that unrelated keys survive a save. In graficoNaoVoltaAoEpson it flips CBgrafico and checks which printer model Configura ends up with.

The need is a naming one. The printer, the INI reader and the settings helpers are general infrastructure, and I am moving them to English. ImpressoraTexto becomes TextPrinter, and the four enums become FontPitch, LinesPerInch, AccentMode and PrinterModel. ArquivoIni becomes IniFile. The headers become IniFile.h, ReportSettings.h, Controls.h and Messages.h. Nothing about behaviour is meant to change, so this test file only has to follow the new names. It keeps checking exactly what it checked before.

I am deliberately keeping the scope narrow. The enumerators stay as they are (Seis, SemAcento, Grafico, Epson, S12cpp), and so do the TextPrinter fields TamanhoQteLinhas, FonteTamanhoPadrao, Acentuacao, Impressora, TitulodoRelatorio and the rest. Methods such as Abrir, Novapagina and Fechar also keep their names. The controle<> helper keeps its name and probably now lives in Controls.h. The form classes TFrdp and TFrelAutorizacoes keep theirs too. Renaming every member at once would touch far more call sites and make the change harder to review. It would also mix a type-level rename with a vocabulary change in field names that deserves its own discussion. The assertions here therefore change only in their type qualifiers.

Other places need to follow. UConfiguraRDP has to include LoginState.h, Messages.h, ReportOutput.h and ReportSettings.h. There, LeValoresRelatorio and GravaValoresRelatorio become readReportValues and writeReportValues, and ValoresRelatorio becomes ReportValues. ArquivoRelatorios becomes reportSettingsFile, and VisualizaTrabalho and ImprimeTrabalho become previewJob and printJob. DataCurta becomes shortDate. TrabalhoTexto and PaginaTexto become TextJob and TextPage. The text-mode test uses TextMode.h and textModeBytes. Any remaining includes of the old headers elsewhere in the project still need a look, so that nothing keeps a stale name. While editing the include block here, I sort it alphabetically, because the new names no longer fall into the old order.

One edge case is QCOMPARE on enum class values. It needs the types to be comparable and printable on failure, as before. Since only the type name changes and the enumerators stay the same, I expect that to keep working, but I should confirm it compiles cleanly. The INI readback in gravaPreservaOResto still uses leTexto and a case-insensitive key ("lin" against LIN=40). That path should be untouched by the rename as long as IniFile is the same class under a new name.

Pinning down behaviour means leaving every expected value in these tests alone. That covers the defaults, the exact saved file prefix and suffix, the preserved OUTRO/LIN value, and the Epson-then-Grafico sequence in graficoNaoVoltaAoEpson. If any of those has to change to make the suite pass, the rename has altered behaviour and that is a bug. The byte-level text-mode tests serve the same purpose for the printer path.